The BYTE and SHORT overloads of CDriverIOManager::InstrQueryfFormatted each carry their own copy of the same logic. Both check for a null output pointer, query a LONG with the timeout kept, narrow the value into the caller's type and return the query's HRESULT. I want that duplication gone so the narrowing rule lives in one place and later narrow-integer overloads stay consistent. Tracing and observable results must not change.

Today the BYTE and SHORT overloads differ only in their target type and parameter name. Each returns E_POINTER when the output pointer is null. Otherwise it calls IOProvider().InstrQuery(strCmd, &value, kKeepTimeout) into a LONG that starts at zero. It writes static_cast of that value into the result even when the query fails, and then returns the query's HRESULT. That write on failure means the caller gets zero, narrowed, whenever the provider leaves value untouched. I keep exactly this behaviour, including the write on failure and the plain truncating cast, because the cast mirrors how the C library converts values and callers probably rely on it.

I'll put a small function template in the file's anonymous namespace. It takes the provider by reference, the command, and a T* result. A template fits better than a macro or a shared LONG-returning helper with casts at each call site, because T is deduced from the pointer, so each overload shrinks to one line and the null check stays inside. The VLTQ_TRACE line stays in each overload so trace names and argument labels don't change. The LONG overload needs no narrowing and stays as it is. Tests should cover: a null pointer gives E_POINTER, values out of range get truncated the same way as before, and on a failed query the result is still written and the provider's HRESULT comes back.